The rendering sources no longer match the project's current formatting style. Running the formatter over the display manager and the tile and effect classes produces changes: include grouping, lambda brace placement, braced initialisers and long call lines all come out differently from what is checked in. This makes every later edit noisy, because unrelated reformatting leaks into real changes, and any format check fails. I want these sources to match the formatter's output exactly, with no change to behaviour, so that future work on the renderer produces clean, focused changes.

Today the display manager code builds and renders correctly, but its layout follows an older style. A blank line separates the SFML includes from the standard library includes. The `endRun` lambda in `DrawBackground` opens its brace on the same line as the parameter list. The six corner positions for each background run sit in one dense initializer list. The six vertex assignments in `AppendGlyph` are one-liners. The `window.draw` call in `FlushGlyphs` breaks after the primitive type rather than before it. The same drift shows up elsewhere: the blue-channel line in `WaterTile::Shade` is one long line, and the `channel` lambda in the `SpaceEffect` constructor spans three lines with the brace on the first.

The cause is probably that the formatter settings have changed. The line length seems to be shorter, since lines that used to fit now wrap. Lambda bodies look set to open on a new line. Braced initialisers appear to be split and column-aligned. Includes seem to be treated as a single block. I am not hand-tuning any of this. The plan is to run the formatter and accept its output, because the point is agreement with the tool, not my own taste.

Some of the output looks odd. The aligned vertex initialisers in `AppendGlyph` carry wide runs of padding inside the position braces. The background corner list ends up as six aligned rows closed by a lone brace. I could restructure the code to get a nicer layout, for example by building the corners in a small array or sharing a helper for the glyph vertices. That would be a behavioural refactor mixed into a formatting pass, though, and it would make review harder. I keep this pass purely mechanical. If the layout is still disliked, that belongs in a separate change to the style settings or the code.

Since only whitespace and line breaks should move, the main risk is an accidental token change. I will check that the vertex order stays the same. The six positions in both functions must remain top-left, top-right, bottom-left, bottom-left, top-right, bottom-right, with matching texture coordinates. `clearColour` and the zero texture coordinate for background vertices must survive. `glyphVertexCount` must still advance by six per glyph. Removing the blank line between include groups could let the formatter reorder headers across the groups. It looks like that did not happen here, but it deserves a glance. The other rendering files need the same pass so the project is consistent, and any remaining files should probably be run through the formatter too.

Nothing here needs new unit tests, because no logic changes. The real check is that the project still compiles and that running the formatter again over these files changes nothing, so its output is stable. If there is a format check in the build, it should pass afterwards. Existing rendering tests, if any, should produce identical output for background runs and glyph quads.